The game has no chess clock on screen. When a game is played with a time control, both players' remaining time needs to be visible in the band between the two boards, and the side whose clock is running must be plainly marked. It should stay visible when the board is turned round. When the game has no clock, the band should look as it does today.

The board painter overrides the presentation's drawing hooks, such as followRecord. Nothing draws a clock yet. I am adding a drawClocks override to the painter. It redraws the background of two band cells in each clock row. It then writes each side's time, with a dot and the label colour for the running clock. Black's clock sits in the top row and white's in the bottom row, and they swap places when the board is reversed. 画面_再描画 calls drawClocks at its end. A timer and the command runner call it too, and they call it often. So when there is no control, it must not keep repainting the band.

For that I keep a clocksShown_ flag. When the clock goes off, the rows are cleared once and the flag drops. A full redraw resets the flag first, because the whole band has just been repainted anyway. The test should check several things. Both faces should be drawn in top-to-bottom order, and the running clock should be marked. Reversing should swap the rows. Turning the clock off should clear the band with exactly four pictures the first time and draw nothing on the next call.